When a preset load starts and then throws partway through, for example from replaceState, the manager never hears that the load ended. Any subclass that began something in startLoadingPreset(), such as a processor state change or fade, stays stuck in it. Loads that fail with an exception should still end cleanly.

Today loadPreset and KinoraPresetManager::initState call startLoadingPreset(), then replaceState (and, in loadPreset, setCurrentPreset), then loadingPresetComplete() by hand. If anything between those calls throws, the completion hook is skipped. In the Kinora subclass that hook is probably where the processor's stateChangeComplete() gets called, so the processor would stay mid-change forever. Wrapping every caller in try/catch would repeat itself and be easy to get wrong. A small RAII guard in the PresetManager base is cleaner. It calls startLoadingPreset() when it is constructed and complete() calls loadingPresetComplete(). If the guard is destroyed without reaching complete(), its destructor calls a new hook instead.

That hook has to be separate from loadingPresetComplete(), because completing means re-reading parameters. That work can itself throw, and it makes no sense on a half-applied state. So the new hook is noexcept with an empty default, and the Kinora override does only the minimal thing: it calls stateChangeComplete() on the processor when the processor is not null. Because of that, the StateOwner contract needs to say that every starting call gets exactly one complete call, and that changes may overlap. I also want a ScopedStateChange guard next to it. Tests should force replaceState to throw and check that the owner gets exactly one start and one completion, and that a normal load fires loadingPresetComplete() once and never the abandon hook.